Several source and test files no longer match the formatting style the project uses. Short one-statement functions are spread over several lines, some lines run past the column limit, and long calls, lambdas, operator chains and constructor initialiser lists wrap in uneven ways. The result is that any real edit picks up unrelated whitespace noise, and reviews get harder. Bring these files into line with the formatter's current output in one pass, so that later changes show only real edits. Behaviour, strings, tooltips and test expectations must stay exactly as they are.

In this panel file, the helper `utf8` and `BoxesPanel::tickHeight` are each a single return statement, yet each takes four lines. Other lines in the file run too long. The `setTooltip` call with its Swedish `sprak::trU` text and the `drawRoundedRectangle` call in `paint` are examples. In `chooseFiles`, the OR-chain of `juce::FileBrowserComponent` flags and the `launchAsync` lambda wrap in a way the formatter would not produce. The same drift appears elsewhere. `trU` in the translation code, `GuldTimeline::lineArea`, the `utf8` helper in a test file, the `label` signature and several long `EXPECT_EQ` lines in the parameter and timeline tests all have it. The cause is probably a formatter config that changed, or edits made without running the formatter. There is no logic fault here.

I want to run the formatter across the affected files and not hand-edit them. Hand-wrapping would only bring in a third style. Some of the formatter's choices look a little odd. One is the `exportMidi` call broken straight after its open parenthesis because it holds an inline lambda. Another is the `GuldTimeline` initialiser list with one member per line. I keep these as the tool writes them, because the goal is that a later run of the formatter changes nothing. I could also reformat the whole tree, but I keep this to the files that drift, so the change is easy to review.

Some places need care because whitespace must not touch meaning. The `"*.wav;*.aif;..."` filter string stays whole. So do the tooltip text with its å, ä and ö, the `"LÅDOR"` label, the shell script string in `FakeOpener`, and the expected UTF-8 strings in the tests. Only the breaks around them move. The `SafePointer` capture in `chooseFiles` and the captures in the `exportThread->addJob` lambda are the same. The capture lists keep the same items in the same order, so lifetime and null checks behave as before. In `ticksFor`, `maxTicks` and `chipsPerTick` are not touched. The `// 391 chips or more fill the track` comment and the tick-height formula stay identical in value.

No other code needs to change. No declarations, headers or call sites are affected, because nothing is renamed and no signature changes. The one-line `utf8` helpers still live in their anonymous namespaces. Their linkage stays the same, since only the layout of the body changes.

For checking, the existing tests are the right pin. They cover the parameter layout and choice strings, the timeline's small line in both languages, the recall button text and the drop fixture's generated audio. All of them should pass unchanged, and their expected values are not edited, only rewrapped. After formatting, I also plan to run the formatter again on the same files and confirm it gives no further changes. That shows the files are stable under the tool and will not churn again.